The render-object parts of the screen-effect, sprite and 3D-object constructors only exist when a graphics build flag is defined. Render objects get their document resources from a process-wide "current" manager, which is implicit and can be missing. Render-object creation should always be compiled and should receive the document's render context and resources explicitly. Old sprite documents should also have their inline frames converted once the document is read, not at render or save time.

Right now the effect constructor header puts its effect include, the DS_2D_Light forward declaration, CreateRenderObject, PlacementHook, MaskTexture, Apply, SetMaskTexture, the mask and effect members and DrawThroughEffect inside SCENEPORTER_GFX guards. Some kinds override the base CreateRenderObject(), and nothing tells it which document it draws for. The sprite constructor calls ConvertLegacy before writing and before its render object is made, and that function quietly does nothing when DS_DocResManager::Current() is null. So the behaviour depends on global state.

I am changing the base hook to CreateRenderObject(const DS_RenderContext&), with the context only forward-declared in the constructor header. Each override has to follow, and that includes this effect constructor. I am also dropping the guards so the graphics-facing API is always part of the class. Then the render source file can always define CreateRenderObject, which builds a DS_BrushObj from the context and Clone(), and DrawThroughEffect, which binds the mask and scene textures, picks "Main" or "MainFX" from useScene and draws the picture quad. This is better than keeping the guards and threading the context only through graphics builds: the flag splits the class layout and keeps the hidden global alive.

Every subclass of DS_FX_Constructor needs its override signature updated, and probably any sprite-array or brush-object construction too. The 3D constructor's BuildParts and SetPart now take DS_DocResManager directly. Whoever reads the document probably has to call ConvertLegacy(manager) afterwards, and that still needs a look. Tests should check that an effect's render object is a brush object holding a clone, and that the technique follows useScene. They should also check that a version-1 sprite document keeps its frames after load and save, without registering them twice.